Constants across the project use a leading "k" prefix (kMaxPushDepth, kMaxReportBytes, kTypeMain, kReceiver, kDescriptor and others), while the rest of the naming doesn't. I want one consistent convention: constants named without the "k" prefix everywhere, including the public report-descriptor parser header, its implementation, its tests, and the uhid VM helper. Behaviour must not change.

The parser header exposes two limits, kMaxPushDepth (32) and kMaxReportBytes (0xFFFF), and the enum comments for PushStackOverflow and ReportTooLong refer to them by name. The implementation file has a block of item-type and tag constants (kTypeMain, kGlobalPush, kLongItemPrefix and so on) plus kMaxReportBits, which is derived from kMaxReportBytes. The tests hold descriptor tables such as kReceiver, kUhidMouse and kBootMouse, and the uhid helper has kDescriptor, kCommandId, kLargeLength and related constants. Making this a pure rename lets the naming match the rest of the code without touching any values or logic.

Because MaxPushDepth and MaxReportBytes are in the header, every user has to move in the same step, and the comments that mention them need updating so they stay accurate. The derived MaxReportBits and the comment in ByteLength have to follow. Other places that include the uhid helper or the header probably use the old names too, so I'll search the project for leftover k-prefixed uses. No new test is needed. The existing descriptor tests, with only their constants renamed, should still build and pass, which confirms that the values and the parsing behaviour stay the same.